When the settings cannot be saved as the main window closes, the program only reports "Failed to set data for 'AppPath'" and stays open. The user cannot tell which file failed or why. If the settings folder cannot be written, the window can never be closed normally. Closing should still try to save. On failure, the message should name the file and give the system's reason. The user should then choose between staying open to fix the problem and closing without saving the settings. Staying should be the default.

Today, FormClose saves the settings through services_.saveSettings. If the save fails, it calls showError with saved.message() and returns false, so the window stays visible. SaveResult carries only failedValue, so the message is just "Failed to set data for 'AppPath'". saveSettings collapses every failure into that one result. It ignores the mkpath result, and open, write, flush, fsync and commit are chained in a single condition, so the system's reason is lost. Any persistent write problem therefore traps the user: every close attempt shows the same error and refuses to close.

I plan to give SaveResult a filePath and a reason, and have message() add a second line of the form "<native path>: <reason>" when a path is known. saveSettings has to report each failure point on its own. A failed mkpath gets a short explanation of its own. A failed open uses file.errorString(). A failed fsync uses strerror(errno), taken right after the call. A failed write, flush or commit falls back to errorString(). A plain error dialog would still leave the window stuck, so I'll add an ask service to WindowServices that poses a Yes/No question. FormClose returns its answer, and returns false if ask is unset. The desktop implementation beeps and uses QMessageBox::question with No as the default, so Escape or Enter keeps the window open and the settings can still be saved.

The window test should cover both answers in one loop. It should set nextSave with a path and a reason and check that close() returns the answer and that visibility follows it. It should also check that showError is not used and that exactly one question with the full text is asked. The settings-file tests should check that the message has two lines: the value line, then the file path, a colon and a non-empty reason.